The receipt entry dialog accepts receipts it shouldn't. A receipt with no payer, an empty or zero amount, an amount too large to spell, or pasted non-numeric text is either stored (with words like "nol" or "terlalu besar") or fails with a bare "Type mismatch". The words box goes stale: it reads "nolRupiah" for zero and keeps old words after a paste. The currency box takes any typed text, and the dialog doesn't open on the payer. Saving should require a payer and an amount from 1 to 999,999,999,999,999, name the faulty box, and the tests should pin this down.

Today the entry tests describe behaviour nobody wants. Typing "0" empties the amount box but the words box says "nolRupiah". Pasting "dua puluh" over "12" leaves the words at "Dua Belas Rupiah", because perbaruiJumlah simply returns when the text does not parse. Saving that paste raises a plain "Type mismatch" with vbOKOnly. The stored-words test expects "nol" for an empty box and for 0, and "terlalu besar" for 1000000000000000. So receipts without a real amount reach tblkwitansi, and the words can describe a number the box no longer shows.

The fix belongs in the form. perbaruiJumlah should clear Text5 whenever the text is empty, does not parse, formats to nothing, or is negative. A new check, isianLengkap, should run before saving. It rejects a blank or all-space payer with "Sudah Terima dari Harus di isi". It rejects an empty or zero amount with "Banyaknya Uang Harus di isi". It rejects anything outside 1 to 999,999,999,999,999 with the range message, the upper bound shown with the locale's grouping. Each message uses vbExclamation and the title "Talvoren", and puts the focus on the box at fault. I am changing the tests to match. I considered only reformatting the "Type mismatch" text, but that would still let 0 and an oversized amount through. A single up-front check names the box and stops the save before anything is written or printed.

The test cases need the most care. SaveNeedsAPayerAndAnAmount runs one table through the real keyboard path: Tambah, the payer, Enter twice to reach Text4, the amount, and optionally a Ctrl+V paste over the whole amount. It covers no payer with no amount (the payer message wins), blanks as a payer, zero, 10^15, pasted letters and pasted "-5". For each case it asserts exactly one box, its prompt, flags and title, and which box has focus. At the end it asserts that the table is empty and no print job ran. WordsFollowOnlyTheAmountShown checks that backspacing to empty clears the words and that a pasted "-5" leaves no words. The clipboard setup moves into a copyToClipboard helper so the three paste tests can share it.

Existing tests that relied on saving without a payer or an amount now have to supply one. StoredWordsFollowTheAmount gets a payer and new cases: "1", "1001", and the largest amount spelled out in full. ApostropheInTheNumberIsAnOrdinaryKey gets amounts for both saves, and a payer before the second save because Tambah clears it. PastedTextThatIsNoNumberStays now expects empty words, the range message with vbExclamation, and the focus back on Text4.

Two smaller behaviours get their own tests. The dialog should open with Text3 focused, so typing a name and Enter fills the payer, moves to Combo1 and leaves the proposed "KW-001/12/2025" alone. Combo1 becomes a dropdown list, so typed "EUR" cannot stick. The test types "EURRp.", expects "Rp." both in Text() and in the window text, and expects ListCount to stay at 2. Typing "u" then picks USD, and 2500 reads "Dua Ribu Lima Ratus Dollar". The saved Matauang column should then read USD.

A dropdown list breaks editing a stored receipt whose currency is not in the list, and keying on the last eleven characters of Text1 breaks numbers of other lengths. The register side therefore keeps the stored number in nomorTersimpan and shows the currency through tampilMataUang. Its own test covers short, prefixless, long and EUR cases. Here I only need the includes for the keyboard helpers and WindowText.